Reports always start with a header: CSV output always carries its column header row, and the other formats always put a header line before the first row. Users who append runs to one file or feed rows straight into another tool want to ask for rows alone, with no header.

Today ReportHead for FORMAT_CSV returns the optional byte-order mark followed by CsvHeader() without any condition. The caller in the answering stage also adds FirstRowHead before the first row every time. So I can't turn the header off at either point. The settings seem to have a header flag already (s.header), so ReportHead needs a bool header parameter, and the CSV branch should emit the header row only when that flag is set. The byte-order mark stays separate: it is about encoding, not about whether there is a header. In the answering stage, FirstRowHead should also be skipped when header is off. I am leaving the JSON opening and the table identity untouched. Without them the document stops being valid JSON, and the identity already has its own --about switch.

The declaration in the header file and every caller need the extra argument. The existing tests pass true, which keeps their current expectations. A new test should check that ReportHead(FORMAT_CSV, NULL, true, false, …) returns only the byte-order mark, and that with both flags false it returns an empty string.